For a fixed parameter, the calibration table and the calibration sentences judge the 50 % and 95 % intervals as if they were real. Those intervals are a single point, so the check reads "too narrow" and prints misleading sentences. The report should say "fixed" in both check columns and give no coverage sentences for such parameters, in every output format.

Today every renderer builds its check cells itself, with coverageWord(coverage(observed, nominal, rows)): the TSV, the HTML and the markdown calibration tables all do this. calibrationSentences loops over the two levels and writes a sentence for each interval not as stated. A parameter whose information() is Information::fixed has point intervals, so its coverage is meaningless, yet it still gets a verdict and probably a "too narrow" sentence. I add one helper, coverageCheck(line, nominal). It returns "fixed" for a fixed parameter. Otherwise it picks coverage50 when nominal is below 0.75 and coverage95 otherwise, and returns the usual word. I prefer this to patching each renderer separately, so that the three tables cannot drift apart. calibrationSentences returns an empty list early for a fixed parameter. I also update its header comment and declare the helper there.

Tests should pin down three things. A fixed line gives "fixed" for both 0.5 and 0.95. A fixed line gives no sentences. A non-fixed line still gives the same words as before at both levels.